In pool-family games, nothing on the score panel tells the players that the cue ball is in hand after a foul. They have to infer it from dialogs or from the placement step. While the cue ball is in hand, the panel should show "in hand" in small embossed print beside the name of the player to shoot, so the ruling is visible at a glance.

At the moment PaintPanel dispatches on GameFamily to the per-family painters and then flushes. None of them marks a cue ball in hand, even though Balls[1].NeedsRespot already records it. I'll add a step after the family switch, limited to families from FamilyPool to FamilyNineBall. It only draws when CurrentPlayer is a seated player between 1 and UpperBound(Players), when Balls has at least two entries, and when ball 1 needs respotting. Working out placement inside each family painter would repeat the same logic, so one shared routine is simpler. To find where the name ends, I temporarily set the name font (CH / 30, skipped when ScaleHeight is 0). I then assume the name is centred at half the panel width with its top at 0.1 of the panel height. That assumption matches the name layout, which I still need to check against the pool and nine-ball painters. Next I switch to the small font (CH / 50) and print the text one space past the name's right edge, with its bottom a tenth of its own height above the name's foot.

For the panel to show the right state, the game has to repaint before it asks about the foul or places the white. That is why ShowRuling is split out of RedrawAfterShot and called before the foul dialogs and the peer question. Tests should check that "in hand" appears only while NeedsRespot is set for a seated player, and that it clears once the ball has been placed.